The inspector window's view tab and filter field work for the inspector controller, but nothing checks them through the window itself. Users need that path to be reliable. Clicking a tab should show that view and remember it as the last tab. Typed text should filter the rows when Return is pressed, and the current view should stay. Choosing another tab should empty both the filter and the field, and typing the same text again should filter again. Emptying the field and pressing Return should bring back every row. A tab name that contains a blank, such as "All ▼", must stay one tab.

The GUI test for the inspector controller reaches views only by calling `inspectorcontroller_change_view` directly. The copy-and-paste test also picks the All view that way. Nothing clicks the tab strip or types into the search field that the controller puts in the window. A break in how the controller listens to those boxes would therefore go unnoticed. I want a test that goes through the window's peer the way a user does, and I want the copy-and-paste test to pick its view through the tab as well. For that one I send `int 3` to `x->tab` and check that `x->currentview` follows.

Two gaps in the boxes stand in the way. First, the tab's "tabs" attribute splits every symbol at blanks, even when each atom is meant as its own name. A label like "All ▼" would then become two tabs and shift every index after it. I change `attr_settabs` so that a single symbol is still split, which keeps the old joined form, while a list of several atoms takes each atom whole. The outside test pins this with a two-atom list whose second name keeps its blank.

Second, when the view changes the controller has to empty the search field. Setting the text the usual way would probably send "searchtext" again and refilter. Worse, with "repetitious" 0 the field still remembers "mo" as the last text sent, so typing "mo" again would send nothing and the filter would not come back. I add a "safeclear" method to the search entry. It empties the text in every view without telling the listeners and resets `lastsent`, so the empty text counts as already sent. I choose a silent clear over a normal set followed by a reset, because the controller already knows it is clearing and one call keeps every view's text and the repeat memory in step.

There are several edge cases. After a safeclear, a Return on the still-empty field sends nothing. Backspacing "mo" away and pressing Return does send the empty text, because the last text sent is still "mo", and that should clear the filter while keeping view 3. The new test saves `jinspector_gettab()` first and restores it afterwards, because clicking tabs changes the remembered tab that later tests may read.

Driving the real components takes some care. I fetch each box's component with "getcontainedcomponent". Each click is a move, a press and a release at a global point through the window's peer, followed by resetting the current modifiers. Keys go through the peer's `handleKeyPress`. Before every key I hand the focus back to the field if it has lost it, because on a shared X server a late focus change in another window can take it away. The fixture also has to call `outside_initclasses` so that the tab and search classes exist.

The test pins the layout first: the strip is 260 wide, the field starts 266 from the canvas's left edge, and the field shows "Filter" when empty. Then it clicks each of four equal segments in the order 3, 0, 2, 1. For each click it checks that `activetab`, `currentview` and the remembered tab all follow. Typing "mo" without Return leaves the filter empty, and Return sets it to "mo" while view 1 stays. Clicking tab 3 empties both the filter and the field, and typing "mo" with Return filters again. Two backspaces and a Return leave no filter on view 3.